Icon controls in dialogs built from templates get a single fixed 32-pixel bitmap. On high-DPI displays they look blurry or wrongly sized next to the other controls. Dialog icons should render crisply at the display's scale factor, while a missing icon still shows an empty placeholder of the same size.

For the icon case, CreateFromTemplate looks up the icon with resources::FindIcon, parsing the control text with std::atoi. It hands wxStaticBitmap either resources::IconImage(*icon, 32) or a blank wxBitmap(32, 32). The resource helper is being moved to return a wxBitmapBundle, so wx can choose or scale a representation per DPI. Once that happens, the two arms of the conditional have different types: one is a bundle, the other a plain bitmap. I would rather not rely on the compiler finding the implicit conversion on its own. So I wrap the fallback explicitly as wxBitmapBundle(wxBitmap(32, 32)), which makes both branches the same type. That also means including wx/bmpbndl.h here. wxStaticBitmap accepts a bundle directly, so nothing else in the constructor call changes.

The fallback stays a single 32×32 blank bitmap. It is only a placeholder and does not need multiple resolutions. Other callers of IconImage probably need the same adjustment, and that still needs a look. A test should check two cases. An icon control with a valid resource id should get a bundle that is non-empty at the requested size. An unknown id, or null text, should still produce a 32×32 placeholder.